A stop or interrogate request that reaches the service control handler around the time the service ends can be answered after the service has already reported STOPPED. The service manager then gets a STOP_PENDING, or the current state re-sent, after STOPPED. That report would be refused, or it would make the service look as if it were running again. STOPPED should always be the last status the service sends. A control that arrives once STOPPED has gone out should get no answer. The tests should require exactly this ordering, not accept either order.

Today `OnServiceControl` sets `g_stopRequested` for a stop. It then takes `g_reportLock`, moves the status to STOP_PENDING and copies the state, and releases the lock. After that it calls `SetStopEvent` and finally `ReportStatusToSCMgr` with the copied state. The report is sent outside the lock and after the worker has been told to end. So the worker can finish and send STOPPED before the dispatcher's report goes out, and the stale STOP_PENDING lands after it. Nothing checks whether STOPPED has already been sent, so an interrogate or stop that arrives after the end is answered as well. The tests work around this. `ServiceFailureTest` moves every 's' to the end of the state string for a stop row, those rows end in "s", and it looks for the last STOPPED report from the back instead of expecting it last.

I want the answer sent while `g_reportLock` is still held, and before `SetStopEvent`, so that it is ordered against the worker's STOPPED report. Inside the lock I answer only when `g_serviceStatus.dwCurrentState` is not yet STOPPED. For a stop I set STOP_PENDING first, then report the current state with a 1000 ms hint, as before. I call `SendReport` directly under the lock and guard it with `g_debugMode == 0` myself. My guess is that `ReportStatusToSCMgr` takes the lock itself and does that debug check; I still need to confirm this before I rely on it. Setting `g_stopRequested` stays first, so a start that is under way still yields to the stop.

Edge cases. If the worker ends before the stop control arrives, no 's' is sent at all. If the stop arrives first, its 's' comes before STOPPED. It can no longer come after it.

For the tests, `ServiceFailureTest` should drop every 's' instead of moving them, since it may or may not be there. The stop rows lose their trailing "s", giving "PS", "PPS" and "PPRS". The test should then require that the very last report is STOPPED and carries the saved error. In `LostDeviceIsToldClosedAndRetriedUntilBack`, after `ServiceEntry` returns, I send an interrogate and a stop. The saved-error and report checks that follow should then show that neither control produced another report.